Drucken should print what the user saw last, but today it often does not. If only a diagram has been drawn since the program started, for example View > Normalverteilung, Drucken claims that no report and no graphic has been shown yet and prints nothing. Because diagrams never count as shown, a report viewed earlier wins over a newer diagram. Printing also ignores windows the user has closed.

Wanted: Drucken prints the report or the diagram shown most recently. If the user has closed that window, it prints the one still on the screen. The print dialog should appear whenever there is something to print.

Today `printLastOutput` decides only by `m_lastShown` and whether that window still exists. That value is set to Report when the desktop shows a text file. The diagrams, though, draw into the `GraphicsWindow` and bring the graphics widget up themselves through `showDrawing`, never through `QtDesktop`. So `m_lastShown` probably never becomes Picture from a diagram. A session with only a diagram therefore ends at the "Es wurde noch kein Bericht und keine Grafik angezeigt." message, and a diagram drawn after a report still prints the report. Window visibility is never checked either.

I could make every diagram path tell the desktop, but the core graphics code should not know about the GUI desktop. Instead, the constructor will connect to a `pictureShown` signal on the `TFkorvgra` graphics widget, which the widget emits when a picture comes up. The handler records Picture. The lambda captures `this`, and the widget can outlive the desktop, so the destructor disconnects the stored connection.

Recency alone is not enough, so I'll add a `lastOutput()` query that combines the recorded choice with what is on screen. If the report was last but is hidden while the picture is visible, it gives Picture, and the reverse case gives Report. If the recorded window no longer exists at all, it gives Nothing. If the picture was last and was closed while no report is visible, it stays Picture, because the drawing is still there to print. `printLastOutput` then works from that answer, so the same rule drives both printing and the query. `lastOutput()` has to be public so the test can read it without printing.

The test in this file builds a real `GraphicsWindow` and a `TFkorvgra` and hands the widget to the desktop. It checks that the result starts at Nothing. It draws once and checks that the print dialog, found by its object name, appears and that Escape cancels it with nothing printed. Then it walks a table of steps and checks the result after each: report, diagram, report again, closing the report, drawing, and closing the picture. The step table holds lambdas, so the file needs `<functional>`, along with the graphics headers and the widget test support.